The battery health verdict double-counts capacity for a battery we have watched through two or more discharges. When its capacity, measured against its own first learned capacity, dips only a little and its resistance also leans towards wear, the verdict is pushed up to weak. The "lean" idea only makes sense against the generic block, so a battery with a learned history should be judged on its own measured fade.

In `CapacityPart`, both branches set `part.Leans = ratio <= kLeanCapacity`. In the one-discharge branch, ratio is last over `G::kCapacity`. The generic block is set below what a usual new battery gives, so falling under `kLeanCapacity` there is a real hint of wear. In the branch with `k.Capacity.Discharges >= 2` and `k.FirstCapacity > 0`, however, ratio is against the battery's own first learned capacity. That is a different scale. The threshold meant for the generic block can flag a modest, expected fade, and `JudgeBattery` then lifts level 0 to 1 when `resistance.Leans` is also true. Against the first learned capacity, `LevelOf` already gives the full judgement, so the capacity speaks for itself and should not lean.

My fix is to drop the lean assignment from the learned branch only, leaving `Leans` at its default there. I am not retuning `kLeanCapacity` per branch, because one threshold can't honestly serve both references. I'll move the explanation about the generic block into `CapacityPart`, where it applies. In `JudgeBattery`, the comment keeps only why each reading alone is doubtful: the resistance base from one test when new, in tenths, can be a fifth off. One edge case: with two or more discharges but `FirstCapacity` of 0, the code falls through to the generic path and still leans, which is correct. Tests should pin two cases, both with `resistance.Leans` true. First, a battery with two discharges, whose ratio to its first capacity is under `kLeanCapacity` but still judged level 0, should stay good. Second, a battery with one discharge at the same low ratio to the generic block should still become weak. I still need to check that `Part` defaults `Leans` to false.